The central database state line in the main window is placed in the middle of the dialog, at a fixed width. When the worker reports a long reason, such as a multi-line libpq error, the text spills past the label or gets clipped with no way to read the rest. Libpq's messages also bring tab-indented continuation lines. The state should sit in the bottom strip, left of the clock, out of the way of the panels above. A long reason should be visibly cut to fit, and the full text should still be readable on hover.

Today `CentralWorker::stateChanged` is wired straight to `QLabel::setText` on `m_CentralLine`. The restart lambda sets the label text from `m_Central->Restart()` the same way. The label sits at 83,282 with a width of 440 in Arial 15, and `centralText()` reads the label's text back. Nothing fits the string to the width. A long connection failure either runs off the label or is cut mid-word, and the user has no way to see the rest. Libpq's multi-line messages make this worse. The helper that flattens them to one line replaces only newlines, so tab indentation survives as stray whitespace.

I route both the signal and the restart path through one new private slot, `ShowCentralState`. It stores the whole line as the label's tooltip and sets the text to `fontMetrics().elidedText(..., Qt::ElideRight, width())`. A slot on `this` rather than a lambda keeps the queued cross-thread delivery tied to the dialog's lifetime. Eliding by pixel width is better than truncating by character count because it respects the font. The label moves to the bottom strip at 64, 768−23−6, 770 wide and 23 tall, in Arial 14, so the panels above keep their layout. In the flattening helper, every run of newline, tab, CR or space between words becomes one space, with no leading or trailing space left.

`centralText()` now returns the tooltip, because the visible text may be elided. Any test that reads it gets the full line. A test should feed a long reason and check three things: `centralText()` equals the full string, the label text ends in an ellipsis and fits the width, and tab-indented libpq text collapses to single spaces. An empty message should still read "no reason given".